The notice desk and its windows use a notices-only context type, separate from the context the rest of the UI passes around. Every caller has to build a second context just for notices. The desk should take the same shared work context as other windows, so one source feeds them all.

Right now `NoticeDesk` stores a `std::function<NoticeContext()>` and calls it each time a window opens. `runDischargeNotices` calls it on every pass of its loop and hands `context.connection` to `frmDischargeNotice`, so a change of user takes effect on the next window. I want to keep that per-open read and change only the type the callable returns, to `ui::WorkContext`, in both the constructor and `m_context`. Whoever builds the desk then passes a callable that returns the shared context. I won't add a conversion between the two types, because keeping both alive is the duplication I'm trying to remove.

The header currently gets `ReferralOpener` (or something near it) through `notices/noticecontext.h`. Once that include goes, this header probably needs `notices/referralopener.h` directly; I still need to check exactly what it relies on. The forms `frmClearPatient`, `frmReferralHistory` and `frmReferralApproval` also take the context by value, so their constructors move to the new type too. A test should build a desk with a lambda that returns a work context and check that each discharge pass reads a fresh one.